Today the halvex and tiravex engines always run the full history count from MC.dat on one process. Every run also draws a fresh random seed. A user cannot stop a run once the sAGD is precise enough, cannot repeat a run exactly, cannot cap the thread count, and cannot spread one run over several machines under mpirun. The engines need command-line options for these, with defaults read from the working directory's RunOptions.dat. They need --help output, clear messages for bad options and for MPI builds that are missing, and messages saying that a run stopped because its uncertainty target was reached.

The engine's user-facing strings live in one struct, EngineTexts, with an English instance, englishEngineTexts. The GUI progress window and the console runner both pull their wording from it. At present it has start, progress, saved, stopped-and-saved, cancelled and failure messages, and nothing for options, targets or MPI. So the new behaviour needs somewhere to put its words before the window and console code can use them.

The run can now end in a new way: the session reaches an sAGD relative sigma target and saves early. The saved state in ProgressWindow::refresh currently picks between "saved" and "stopped and saved" by comparing savedHistories with in.histories. A target stop would land in the "stopped" branch, which is misleading. So I add targetReached, taking the file, the history count and the achieved sAGD uncertainty. The window checks savedAtTarget first and formats the uncertainty with its percent helper. Giving the target case its own message, rather than bending stoppedAndSaved, keeps the placeholder count of each text fixed.

Option parsing needs three texts. The first is usage, printed on --help. It documents --sagd-sigma P with 0 < P <= 100, --seed S over the full unsigned 64-bit range, and --threads N. It also says that command-line options override the sagd_sigma_percent and seed lines of RunOptions.dat. The second is badOption, which wraps the parser's OptionError message in "The simulation cannot start: %1." The third, builtWithoutMpi, covers a binary started under mpirun without MPI support, and tells the user what to do. The run description elsewhere also gains a "target reached / not reached" suffix, but that wording stays local to the report code, not here. Under MPI the console start line has to mention processes as well as threads. I add consoleStartShared, with four placeholders, and keep the single-process consoleStart unchanged, so a plain run prints exactly as before.

Edge cases sit in the wording more than the logic. The usage text has to state that the history count in MC.dat stays an upper limit, that a target is only checked at batch ends, and that a given seed reproduces the dose regardless of thread or process count. All three hold only if the session code really works that way, so I still need to check prepareSession and the batch scheduler against them. The long comment on consoleProgress wraps onto a second comment line, and the trailing comments get realigned. These are layout-only.

Tests should check that each text's placeholders match what its caller fills in. targetReached needs three, consoleStartShared four and badOption one. They should also check that every field of englishEngineTexts is non-empty, that --help prints usage and exits 0, and that an invalid --sagd-sigma such as 0 or 150 yields the badOption message with a non-zero exit.